A hand-edited settings file can make the main window open larger than any screen, or smaller than its contents need, so part of it ends up off-screen. Also, when saving the file paths fails at exit, the user is never told, because the error goes only to standard error.

Today FormCreate resizes straight to the saved Width and Height, then moves the window with WindowPlace. WindowPlace only shifts the position, so a window wider than the screen is left partly off it at a negative x. I will declare a WindowGeometry helper beside WindowPlace. It takes the saved size and minimumSizeHint() and first bounds the size by the largest screen, so WindowPlace can find the screen the window opens on. It then bounds the size again by that screen and places it once more. Bounding only by the primary screen would shrink a window that belongs on a larger second screen. A negative or zero size rises to the minimum, and an int-max size drops to the screen size. The tests should cover these cases on both screens.

FormDestroy writes the paths when it is too late to show a message box. I will write them in closeEvent instead, where SaveFailed() can tell the user. A new pathsSaved_ flag stops FormDestroy from writing a second time. FormDestroy still writes when the window is destroyed without being closed. The tests should check that a failed save on close adds one more message.